TempFilesManager lets a caller's name or extension turn into a path outside the temporary folder. A name holding "/", a NUL byte, or "." or ".." can escape it or drop the unique UUID. Over-long names are not cut to the file-system limit either. Each temporary name should stay a single, valid entry of that folder. Separately, a read-error message uses strerror, which is not safe on every thread.

The helpers I need already exist but sit in the wrong places. truncatedUTF8 and the name-length limit kNameMax are in extension_detail, and errnoText is in an anonymous namespace next to the file-copy code. TempFilesManager and the multipart read-error path cannot reach them, and the read-error path calls std::strerror instead. So I declare errnoText and truncatedUTF8 in this shared header. I move truncatedUTF8's definition beside errnoText, out of the anonymous namespace, and add a public kFileNameMax of 255. The extension code and ShareViewModel then switch over to these and drop their own copies, so there is one definition of each rather than a duplicate.

For the temporary names, a NUL byte becomes "_". Anything up to the last "/" is dropped. An empty name, ".", or ".." becomes "_". The result is cut to kFileNameMax without splitting a UTF-8 character. In an extension, "/" becomes "_" so the UUID survives. Tests should pin each of these cases, plus moving a path whose file name is "." or "..", which should fail with EINVAL.